The accessor that returns the process's single client holder is named `dirtyDetectDataClient`, in lower camel case. The functions around it are in upper camel case, such as `InitializeBoardInfoServerClient` and `GetOrMakeDirtyDetectDataClient`. Rename the accessor to match the project's function naming so the API reads consistently. Behaviour must not change.

The accessor holds a function-local static pointer to a heap-allocated `DirtyDetectDataClientHolder`. It is never destroyed, because detached threads use it until `_Exit`, and it returns a reference to that holder. Only its name breaks the convention. Every other free function here, and the holder's `GetOrMake` method, starts with a capital letter. I am renaming it to `DirtyDetectDataClient` rather than adding a second name that forwards to the old one. An alias would leave two spellings for one singleton, and the old one would stay in use.

The rename has to be made everywhere at once. That covers the declaration in the header and its comment, which names the accessor in parentheses. It also covers the definition and both callers here, `InitializeBoardInfoServerClient` and `GetOrMakeDirtyDetectDataClient`. Other translation units that call the old name still need a search, because a missed one will fail to compile. The new name must not collide with any existing type or function of the same spelling in `robot::client`. No test of behaviour is needed beyond a clean build. Existing tests that reach the holder should keep passing unchanged.